The reader emulator's fault types use names that break the project's naming conventions: the fault record carries a class-style prefix and the kind enum an enum-style prefix. The private emulator helpers are lowercase while its public methods are capitalized. Everything should follow one consistent scheme so the emulator, the console and the tests read alike.

The fault record is currently named CReaderFault and its kind enum EReaderFault. CCardReaderEmulator's private helpers (serve, answer, writeAll, sleepUntil) are lowercase, while public methods like ArmFault, Inject and WaitIdle are capitalized. I am renaming the record to ReaderFault and the enum to ReaderFaultKind, and capitalizing the helpers. A plain rename, with no aliases kept for the old names, keeps one spelling in the codebase rather than two. Behaviour stays the same: the FAULT_NAMES table maps the same enumerators to the same strings, and ArmFault still queues the fault.

In the console command handler, the fault is built from readerFaultFromName and its value is checked per kind. Only the type and enumerator names change there; the parse bounds (1–255 for status, 0–259 for partial, 0–60000 for late) and the error strings stay as they are. The header declaring these types, readerFaultName, readerFaultFromName and the helper declarations probably needs the same rename, along with the fault tests, the fixture's Arm and ArmReply helpers, and the tool test. The existing fault tests should keep passing with only the type and enumerator names changed. That, plus a clean build with no remaining references to the old names, is what pins the change down.